Today the dump always shows its text column as raw code page 932 bytes. On a UTF-8 terminal, or on a Windows console set to another code page, Japanese text turns into garbage. The text should come out as readable characters when the output is a terminal or console that can show them, with SJDUMP_VIEW available to force either form. Output to pipes and files should stay the exact bytes.

At present run_process takes the stdout and stderr channels as they come and passes them straight to run and finish, so every byte written is code page 932. I am adding a small helper that each channel goes through before the run. It reads the view facts for that channel's fd along with the SJDUMP_VIEW value, which is fetched once with getenv. It sets channel.as_text from shows_text. On Windows, when the view is chosen and the fd is a console, it points the channel's sink at write_console_text. That function sends UTF-16 through WriteConsoleW, so the console's code page no longer matters.

Each channel gets its own console_text object, because a write can end partway through a UTF-8 character and the leftover bytes have to wait in that channel's state. Both objects have to live until finish returns, which is why I keep them as locals in run_process. Stderr may be a console while stdout is a pipe, so the two fds are checked separately. Tests should check that a pipe still gets the exact bytes, that the variable overrides detection, and that a character split across writes comes out whole.